When the SMTP server hits a session limit and closes the connection, a client that pipelines commands often never sees the 421 reply. Its unread commands make the close reset the connection and discard the reply. The 421 should reliably reach such clients before the connection ends.

Today closeForLimit counts the refusal, sends the 421 with the reason and switches to kEnding. A pipelining client can have further commands already in flight. If the socket closes with that input still unread, the stack resets the connection, and the client can lose the 421 it has not yet read. The HTTP input already deals with this in its own closeGently: it shuts down the write side on a plain connection, then reads and drops input for a short time and up to a byte cap. I would rather not copy that loop. I'll move it into VStream as closeGently(seconds, maxBytes) so that both protocols use one version. The HTTP wrapper then just forwards its own limits, and the drain loop runs on a Deadline through readDataUntil.

For SMTP I call the drain after sendResponse and before switchStatus, limited to one second and 256 KiB. It stops early on EOF, on a read error, or when an abort is requested. Over TLS it skips the half-close and only drains. A test should pipeline several commands past the limit and check that the client still receives the 421. A second test should keep a sender streaming and check that the close still happens within the time and byte limits.